Several window tests check, each in its own way, that the preferences window, the About panel and the help window follow the display's scale. They also each keep their own code for putting files beside the test program and for finding a window's tooltip hint. These copies already differ slightly and are tied to whatever scale the test machine happens to run at. I want one shared form of each check and each fixture chore, usable from any test file and for any given DPI, so that further display-scale tests can assert the same things without copying them again. The tests' behaviour must stay the same.

The Presentation fixture keeps a list of the paths it made beside the program, with a flag for folders. It removes them in reverse order in its own TearDown before calling WinTest::TearDown. makeFolder, makeFile and copyTabPictures each do their own CreateDirectoryA, writeFile or CopyFileA work, makeFile and copyTabPictures with an assertion that nothing was there before. Other test files need the same thing for the program's pictures and texts. So I'm moving the bookkeeping into a small non-copyable class in the shared support header and keeping it as a member of the fixture. Its destructor does the reverse-order removal. The fixture's three methods shrink to one-line forwards, and the TearDown override goes away.

That moves the cleanup. Files are now removed when the fixture object is destroyed, after WinTest::TearDown has run, not just before it. I don't expect the base teardown to depend on the files being gone first, but that still needs a look. The other behaviours stay as they are. A folder that already existed is not recorded and so stays. A file that already exists fails the test through ASSERT_FALSE, which works inside a void member function. CopyFileA with fail-if-exists set still guards the pictures. The pictures helper takes the source folder as an argument, so the ORVELLE_ROOT path stays in the test rather than in the support header.

The display-scale checks are the bigger part. TheWindowFollowsTheDisplayScale measures every control's rectangle against its twip layout at the current logical DPI. It compares each control's font height with its point size, requires more than 100 controls and more than 50 fonts, and matches the General tab picture's size against a table of nearest sizes per DPI. EveryPageFitsTheWorkAreaOrScrollsItsButtonsIntoReach checks the window height against the work area, scrolls to the bottom and checks that btnSave lies inside the client area. Both use win::logicalDpi() directly. I'm moving them into a new shared header as functions that take the prefs window and a DPI, or the window and a work area. Then a later test can apply them at a scale it chooses. The per-DPI picture table, and the rule that combo-box heights are not compared, have to come along, or the shared check would be weaker than the old one.

The page check has to return whether the window scrolls. The caller still uses that flag after scrolling back to the top to compare the first control's position. So the helper scrolls to the bottom and reports, and the scroll-to-top stays in the test.

The About and help tests get the same treatment in the same header. The local workArea and aboutScale become a primary-monitor work-area function and a scale function that takes a DPI. Their size assertions become expectAboutAt and expectHelpAt. The tooltip search in the applying tests becomes a shared hintFor that returns the text and the tooltip control together, along with the font lookup. That is why the support header needs commctrl and the files utility.

No test should change in what it asserts. Each rewritten test should still pass at the machine's own DPI, calling the shared functions with win::logicalDpi(). I'll check that the shared prefs check still enforces the control and font counts and the picture table, so that later tests at other scales pin down the same facts.